Several test files each capture standard output around calls that print diagnostics. Some do it with their own private copy of the same small helper, others with raw CaptureStdout/GetCapturedStdout pairs. I want one shared way to silence these diagnostics in tests, so the copies stop drifting apart and the raw pairs stop repeating.

Right now the GpuInfoReport fixture's Gather and Refresh each bracket a call with ::testing::internal::CaptureStdout and GetCapturedStdout and drop the result. They do this only to keep the performance-state diagnostics out of the test output. Two other test files each define an equivalent local Printed template in their anonymous namespace. The second-process test uses the raw pair around an ASSERT_TRUE. That last one is fragile: if the assertion fails, the early return skips GetCapturedStdout and leaves capture active.

I'll move one Printed template into the shared test header next to ConnectedCardTest, delete the local copies, and wrap each call in a lambda. In this file Gather and Refresh still return facts and ignore the printed text. The lambdas capture by reference so facts is filled in. For the ASSERT case I'll switch to EXPECT_TRUE inside the lambda, because a fatal assertion can't return from the outer test. I should check that no remaining file still defines its own Printed, which would clash with the shared one. The existing report tests should still pass unchanged.